Two annoyances in the explorer. Closing a storage asks whether to save even when saving would write nothing, because the changes already went out at once (default file, alias saved on connect). And with tracing on, an uncreatable trace file goes unreported when the storage has no aliases. Ask only when there is real work, and report the trace failure up front.

QuerySaveStorage asks only when FRootNode->Modified() is set, but Modified stays set after changes that were written at once, such as setting the default file or an alias saved when it was connected. So the user is asked to save when nothing would be written. I ask the root node instead whether Save would write anything. That is true when it is modified and it either has aliases but no file name yet, or one of its child nodes is itself modified. This lives on TKavrelRootNodeQM as HasChangesToWrite, and I keep Modified untouched because other code probably relies on it.

On tracing: with no engine object, KavrelSetTracing only remembers the setting. The file error surfaces only with the first connection, or never if the storage has no aliases. So in ResetStorage, before ExpandItem, and after tracing changes in OptionsChanged, I check whether the file can be created. If it cannot, I switch tracing off and rethrow. In ResetStorage the existing StreamError catch probably handles it, which needs a look. Tests should cover an unwritable trace path with an empty storage, and closing after only the default file was changed without any prompt.